Creating a book with bookmarks can stall progress reporting and ignore cancellation. When bookmarks are loaded, the whole decoded book text is scanned in one uninterrupted pass to find a marker character the book does not contain. On a large book that pass gives the caller no progress and no chance to stop. The scan should report progress and respect the book-creation watching the way the other text passes do. The chosen marker must stay exactly the same, so watched and unwatched creation still give identical books.

Today chooseMarker walks every char16_t of the book text in a single range-for. For each unit it records which of the candidate non-characters (U+FFFF, U+FFFE, and U+FDD0 to U+FDEF) are present in a bitset, and then it returns the first candidate that is absent. loadBookmarks calls it once it has a non-empty set of marks. Nothing in that loop reports back, so a long book spends real time there without any progress signal.

I plan to thread the text::WorkMeter pointer from loadBookmarks down into chooseMarker. The scan then runs through text::forEachBlock, which visits the text in blocks of the meter's stride, and each block is the substring [begin, end). This keeps the bitset logic exactly as it is. The result depends only on which units occur, not on the order or grouping in which they are seen, so splitting the work cannot change the chosen marker. The block callback returns true every time. Whether the pass stops early on cancellation is up to forEachBlock and the meter, and I still need to check how cancellation surfaces there. I prefer block iteration over a check per character: it matches the stride-based approach the other watched passes use, and it keeps the inner loop tight. I expect forEachBlock to handle a null meter, which must still work for the unwatched path, but I need to confirm that.

Every caller of loadBookmarks must now pass a meter, or null. The book-creation code has to hand over its meter. A test should confirm that a watched creation with bookmarks produces a book equal to the unwatched one, including the same BookmarkMarker. It should also confirm that progress never goes backwards during that creation.